A running client is going to expose a control socket in the session state directory, so that sessionctl can get, set, reset and watch its live session. When a client dies, its socket stays behind, and the next client finds a dead socket in its place. Taking the session lock should clear such a leftover so that a fresh client can open its own.

Today SessionStore::lock, once it holds the lock, calls removeTemporaries on the directory for the encrypted, plain, key, next-key and identity names. It then lets the key custody adopt and settle, and resets the seen state. Nothing there knows about the control socket that SessionControl will bind in the same directory. A client that crashes leaves that socket file behind. Holding the lock means no other live client owns the directory, so a socket still present then is left over from one that died, and nobody answers on it.

I put the cleanup right after removeTemporaries, using the name sessionctl::control::kSocketName from ControlProtocol.h so the name is defined in one place. I only unlink it when fstatat with AT_SYMLINK_NOFOLLOW reports S_ISSOCK. That way a regular file or symlink with that name is never deleted. The unlink goes through the directory fd with unlinkat, the same way the other cleanup works on the directory. The return value of unlinkat is not checked, and a failed fstatat only skips the unlink; a missing socket is the normal case. A test should leave a socket in the directory, take the lock, and check that it is gone. It should also check that a plain file with that name survives.